The download dialog in the privacy overlay only says "~2 GB". It doesn't say which model it fetches, and the figure can drift from what the program really downloads. It should name the model (Qwen 2.5 1.5B Q4) and give the size the download actually brings.

Separately, nothing on the AI web application's pages stops a request from going out with unprotected text. We need a request guard injected at the start of that application's top-frame documents. It must know the AI origin it acts on, and it must never be served as a page asset.

Today the assets module has a page bridge script that is injected into every top-level document of the main window and is never served. It also serves an overlay script at "/privacy-overlay.js" and an index page at "/" and "/index.html". The overlay's download button text is a fixed "⬇  Скачать модель (~2 GB)". That number lives only in the script, so nothing ties it to the model the downloader really fetches.

I want the dialog to state "Qwen 2.5 1.5B Q4 — N MB" and "⬇  Скачать модель (N MB)". N is model::kModelTotalBytes divided by 1000000. The test should build that string from the constant rather than hard-code it, so a model change that forgets the overlay fails loudly. I also want a check that the default download URL really points at a Qwen2.5-1.5B q4 file, so the name in the dialog matches the download. The existing encoding test still needs a second Cyrillic string. I'll point it at the guard's refusal message in the overlay ("текст не защищён, запрос не отправлен") instead of the old button label.

The guard is built into the program as a template whose only blank is the statement var AI_ORIGIN = "@AI_ORIGIN@";. At injection time, privacy_guard_script(ai_origin) fills it in. The shell could instead set a global before the guard runs. But the guard runs at document start on a foreign page, and giving it its own constant avoids ordering issues and page tampering. The origin normally looks like "https://host[:port]", yet I'll write it as a proper JavaScript string literal whatever it holds. Quotes and backslashes get escaped, and a newline becomes \u000a, so an odd value cannot break out of the statement. The test pins this with a crafted origin. It also checks the placeholder is gone, and that the script length differs from the template only by the difference between the two statements. That means nothing else in the template is touched.

Both the guard file and "privacy-core.js", which is probably shared code bundled into the scripts, must stay out of the served lookup. The lookup table test gets both paths expected to resolve to nothing. The byte-for-byte test should also compare privacy_guard_template() with the file on disk, as it already does for the other scripts.

The header declares privacy_guard_template() and privacy_guard_script(). The build has to embed the new file. Because the test includes model/runtime.h, the test target probably needs to link against the model library. Injecting the guard into AI top-frame documents belongs in the shell and bridge side, and I still need to check that part.